When a search stops before its first iteration completes, it still prints a line that claims depth 1 and a score, even when no move was searched and nothing was scored. The line a final rule adds for a different move also looks like an ordinary iteration. Callers that merge per-group or per-candidate progress therefore treat these lines as real deepest iterations, which can change the chosen move. Such lines should report no completed depth (0), the nodes actually searched, and a score only for a move that was searched. Only true iterations should count as progress records.

Today the search reports a judged move after an interrupted first iteration as though an iteration had finished. The existing test, AnUnfinishedFirstIterationPlaysAJudgedMove, expects depth 1 on that line and a score equal to r.info.score, whether or not any root move was searched. When the stop comes at once, that score is not measured. Similarly, TheLastLineShowsTheMoveAFinalRulePlays checks that an extra line reports the move a final rule plays at depth 4. Nothing tells a reader of that line that it is a report and not a fifth record. For a UCI client this is cosmetic. For internal consumers that collect the reports as progress, such as helper slots in a partitioned task or candidate verification in a timed task, it is not. They take the last report as the group's deepest iteration and pick up its move and score.

The cause is that a report line and an iteration record share one type, with no way to tell them apart. I want to keep a single info structure rather than add a separate report path, because the printing code and the merge code both already consume it. So each info carries two facts: whether it closes a completed iteration, and whether its score was measured. The pre-iteration line gets depth 0 and the real node count. The info-line formatter omits "score" when the move was not searched. Consumers that build records keep only completed iterations. A group stopped at once then has depth 0, and the common depth falls to 0.

There are edge cases. With a stop before anything runs, the move must still be a judged one, not the first generated. Its line then starts "info depth 0 multipv 1 " and carries no score. If some moves were searched before the stop, the line carries the score but still says depth 0. The final-rule line keeps depth 4, because it follows a real depth-4 iteration, but it is marked as not completed. The four reports before it are exactly depths 1 to 4, all completed, for five reports in total. The SearchResult's own info must also reflect whether its score was searched, so the flag has to travel with r.info and not only with the report.

Beyond the search itself, the info-line formatter, the helper-slot collection, the depth helpers, and the timed task's candidate merge all need a look. The merge should fall back to the first search's scores when candidates produced no records. The UCI-level tests for depth analysis should confirm that the merged move no longer comes from a one-move final-rule line.

In this file, the test should pin down several things for the unfinished iteration. Depth is 0 and the node count matches the searcher's. The line is not flagged as a completed iteration, and the searched-score flag equals whether moves were searched, both on the report and on the result. The formatted line has the right prefix, includes " score " only when searched, and contains the node count. For the final-rule test, it should assert the report count and that only the depth-ordered iterations are completed.